Every preview update in the question editor, and every encode when OK is pressed, decodes all of the unit's original lines again just to keep the byte spellings of unedited lines. The preview refreshes often, so this repeated work makes it slower than it needs to be. Build the lookup of original spellings once per loaded unit and reuse it. The bytes produced must stay the same.

Right now EncodeLinesKeeping builds a QHash from each decoded original to a pointer to its bytes, and it does this on every call. TfrmEditQues calls it with m_originals from both fieldLines and updatePreview, so each keystroke-driven preview decodes the whole unit. I'll split it in two. A small class decodes the originals once and owns a QHash from QString to std::string. An encode method then does the line split, the lookup and the fallback FromQString. I store copies of the bytes rather than pointers, because the object outlives the vector it was built from.

loadUnit builds a local originals vector, appends pasteLo when the worksheet matches, and constructs the spellings once. The member replaces m_originals in the header. EncodeLinesKeeping stays as a thin wrapper. The rule that the first spelling wins for equal text has to be kept. Tests should pin down that kept spellings, failed positions and the failing character are the same as before. The benchmark should build the object outside the loop, the way the editor does.